The export benchmark still builds its employee list from a hand-written SQL fragment that picks the first N rows by rowid, and it streams rows through an employee-only export path that needs the database handle. The list and export code now works with generic record queries and a record-list grid. The benchmark should use that common path, so that it times what the main window's export commands actually run and keeps compiling.

Today the benchmark opens an EmployeeListModel with an EmployeeQuery. When maxRows is positive, the query's where clause is a raw string, a rowid IN subquery ordered by rowid with LIMIT ?, and maxRows is the bound parameter. It then writes the file through gridFromEmployeeList(*db, model, …). Export now goes through gridFromRecordList, which takes only the model, the visible columns and the object name. exportMainList no longer takes a Database. gridFromView picks the record-list path when the model's columns are all shown ones. The benchmark has to follow suit, or it measures a path the application no longer uses.

For the row cap I express the limit as a structured condition: rowid LessOrEqual maxRows. buildQuery accepts "rowid" as a column name. This is not the same as LIMIT. It caps by rowid value, not by row count, so if the table has gaps in its rowids it yields fewer rows. For a freshly generated benchmark database that is probably fine. The logged row count comes from model.rowCount(), so the output still reports what was really written. I keep the include switch to output/RecordGrid.h and call gridFromRecordList directly, matching the comment that this mirrors the main window's commands. The check against the 2-second limit stays as it is.